Drawing a map allocates a fresh point buffer for every outline polygon, both in the map painter and in the Qt canvas. A map has many comuni outlines, so these per-shape allocations add up. Redrawing should stop allocating per outline and reuse storage across shapes.

Right now PainterMapCanvas::Polygon builds a local QPolygon for every call. It reserves count points and appends each converted MapPoint, so every outline allocates and frees a buffer. MapPainter::PolygonOf and MapPainter::Lines do the same with a local std::vector<MapPoint>. I'll keep a QPolygon member, polygon_, on the canvas and a points_ vector on MapPainter. Once a buffer has grown it keeps its capacity, so later outlines reuse the memory. For the QPolygon I resize to count and assign by index instead of appending. I don't clear and push, because resize drops any stale tail and keeps the storage.

The reuse relies on the buffer not being used again while it is still in use. The canvas polygon is only used inside Polygon, so that part is fine. points_ is shared between PolygonOf and Lines. That holds only if neither path calls back into the other while on is live. The printer branch after the early return still needs a look for that. The header needs the QPolygon include. A test should draw many outlines of differing sizes, a larger one then a smaller one, and check that the output pixels match the earlier rendering.